Several source lines across the project run past the agreed column limit, and some comment and initializer alignment is uneven. Those two calls in `Intervene` are among them. We want a uniform clang-format style pass so the code reads consistently and diffs stay clean, with no change in behaviour.

In `Intervene`, cases 5 and 6 each push a new lift setup through `rig.Imitation->ApplyLiftSetup(rig.Now, {...}, rig.Lift)` and then pass its `.View` to `rig.View.Apply`. Each call sits on one line that is far too wide. The same kind of overlong line turns up in other files too: one-line method bodies, long constructor initializers, test case tables. So this is a project-wide formatting pass, and it should follow what the formatter produces, not hand-wrapping.

In this file I only re-break the two calls. The member access chain stays the same, and the setup string lists keep their values and their order. Case 6 still clears `rig.Controls.Alarms` and still calls `UpdateAlarmRegister` afterwards. Nothing about how the code runs changes, so no new test is needed. The existing imitation tests only have to build and pass as they do now, which shows the reformatting is purely cosmetic.